Saving a password entry's attachment to a FIFO or a device such as /dev/stdout does not work today. The save path always writes a temporary file and renames it over the target, so a named pipe would be replaced by a plain file instead of receiving the bytes. Such targets should get the data as a stream and stay in place. Regular files and new paths should keep today's all-or-nothing replacement, and new files should stay readable by their owner only.

Today Attachment::saveToFile decodes the bytes and hands them to writeFileAtomically with ReplaceExisting. That function refuses only folders. Anything else that exists is treated like a file: it writes a temporary file beside the target and renames it into place. For a FIFO or /dev/stdout the rename would replace the special file, and the reader never gets the data. I make writeFileAtomically refuse any existing target that S_ISREG rejects, with the message "\"%1\" is not a regular file.", and I document that in the header. Then I add a separate entry point that uses stat on the path. A missing path, an empty name, a regular file or a folder still go the atomic way, so folders keep their existing error. Other targets are opened O_WRONLY with O_NOCTTY, written with writeAll, and closed with the close result checked. saveToFile switches to it, and its comment changes to match.

The test has to pin down several things. First, the atomic writer refuses a FIFO with that exact message. Second, a reader thread receives exactly the bytes through the pipe, and the path is still a FIFO afterwards. Third, a new plain file gets the contents and mode 0600.